The app class cannot register its list windows by table id: adding a document template by id has no concrete implementation here. The app should map each id to its list window through a table, and tests should be able to supply windows of their own instead of the real set.

The app class overrides initInstance, exitInstance, CreateMainFrame and LoadStdProfileSettings, but not AddDocTemplateID. So registering a template by id has no app-specific answer for which list window belongs to which table id. I want this class to own the mapping. I keep the lookup out of the class body by forwarding to a free function, KvAddDocTemplate, from a doc_templates header. That function takes the app, a span of rows and the id. The rows come from a member, m_templateRows, which defaults to KvDocTemplateTable(). A test can point that span at its own rows, much as it already swaps m_makePrinter or m_versionOf. I prefer this over a switch statement inside the override, which tests could not redirect.

The header and the table still have to be written, and the table must outlive the span, so it is probably static storage. An id missing from the rows needs a defined result, likely a null CTDocTemplate*, and callers should handle that. A test should check three things: a known id yields its template, an unknown id fails cleanly, and a test-supplied span is the one consulted.